Several places in the code base each carry their own ASCII case-insensitive comparison: the HTTP header parser, URL dot-segment checks, link parsing, file extensions and the in-memory registry. They differ in form, and at least one uses the locale-dependent std::tolower. The goal is one shared, locale-independent helper in the text utilities, used everywhere.

In the HTTP transport's header callback, the "Location" check calls strncasecmp after a size test of 8. That pulls in the POSIX strings.h header just for this, and strncasecmp depends on the C locale. The GTK start-up sets the user's locale, so bytes beyond A-Z could fold in ways a protocol header name should never allow. The memory registry has the same problem through std::tolower on units below 128. The URL code and the hysteria2 link parser each hand-roll their own equivalent, and the file-extension check calls yet another helper.

I want one header-level ascii_lower, plus equals_ascii_case_insensitive for both narrow and UTF-16 views, in the text support module. Only A-Z should change. Every call site then switches to it, and the local copies go away. Tests should pin down several things: the neighbours of the letter ranges (such as "@" against "`" and "[" against "{") must not match, non-ASCII letters like "Ä" against "ä" must not match, unequal lengths must return false, embedded NUL must be handled, and UTF-16 units whose low byte looks like a capital, such as U+0141, must be left alone.